Someone who wakes mid-night has no quick way to end the session. They cannot stop the sounds and disengage in one step from either the main menu or the tray menu. When sound output fails during the night, nothing tells them unless the window happens to be open. Picking a volume that is audible while lying in bed, but not jarring, is pure guesswork. The main window should offer an "I'm awake" action in both the menu and the tray. It should show a tray notice when sound output fails. It should offer a guided "Find my volume.." tool, reachable from the Tools menu and from the Sound Volumes options page.

Today the main form connects its menu actions to the engine through the `on` helper in ConnectMenus. It covers simulating an episode, stopping sounds, the engage timer, the volume mixer and the help links. It registers itself as the engine's view in the constructor and detaches in the destructor. Nothing in it can end the night, and nothing surfaces audio trouble outside the log. Volume selection is left to the options page and the system mixer, and the mixer opener only plays a half-volume test sound.

For "I'm awake" I wire the main-menu item and the tray item to a single engine call, ImAwake. The form holds no logic of its own for this. Stopping the queue, disengaging and writing the history line all belong in the engine, so both menus behave the same and the engine tests can check it without a GUI. The menu item's Ctrl+I window shortcut and its place in the tray menu after "Simulate/test episode" are set where the menus are built, so I still need to check that code.

For the sound-output alarm, the engine gets a callback instead of a new method on the view interface. That keeps NightView small and lets headless users of the engine skip it. I install a lambda in the constructor that calls ShowSoundOutputAlarm. In the destructor I clear it right next to SetView(nullptr), because the engine outlives the window and must never call into a destroyed form. The alarm goes out as a tray balloon, since the user is probably asleep with the window hidden. That relies on windowStates_ having a ShowTrayBalloon that shows only while the icon is visible, and I need to check that this holds.

FindMyVolume picks one random enabled chime up front and falls back to "test" when none is enabled, so each step changes only the level. The dialog gets hooks, not the engine. The play hook stops all sounds and then plays at VolumeFromPercent(percent), so louder steps never overlap. One hook reads kVolumeCap as the starting ceiling. One stops playback. The apply hook writes kChimeVolume, kMessageVolume and kVolumeCap from the proposal. Keeping settings access in the form leaves the dialog testable on its own. Cancel never calls apply, so nothing changes. The parent is `this` only when the window is visible, so a dialog opened while the form is hidden in the tray does not inherit a hidden parent.

The options page gains a ButtonFindVolume. I look it up by object name with findChild when the options form is first created and connect it to FindMyVolume. The null check means an options form without the button still works. The Tools menu action goes through ConnectMenus like the others. The form needs the dialog's header, and the dialog runs modally with exec.

Tests should cover three things. First, the new menu captions and tray order. Second, triggering either "I'm awake" item mid-episode: playback stops, no message stays pending, the engage checkbox, menu item and trigger timer all go off, and the history and operations log both carry the dated line. Third, Find my volume opening from both entry points, with a cancel leaving the three volume settings unchanged.